The server has no way to follow live broadcast rounds. Operators want to point it at PGN files served over HTTP, one per round, and have the server read them repeatedly so that followed players' live games, their current board and their PGN can be shown. The operator sets the rounds and how often they are read on the command line. The server should read them for as long as it runs and stop reading them cleanly when it shuts down.

Right now runServer builds the engine service, provider hub, local provider, mailer and notification hub. It places them in api::Context, registers the routes, starts the hub, and when shutdown comes it stops the local provider and then the hub. Nothing reads broadcast rounds. Options now carries broadcastFeeds and broadcastPollMs, and the live routes will reach the feeds through a new reference member at the end of Context. So runServer has to own a live::BroadcastFeeds built from options.broadcastFeeds, with the poll interval given as std::chrono::milliseconds. Because Context holds a reference, the feeds object must be built before ctx and must outlive it. I construct it next to the other services and pass it as the last initializer.

For ordering, I start the feeds right after hub.start(), once the routes and the resumed provider link are in place. On shutdown I stop the feeds after localProvider.stop() and before hub.stop(), so the polling thread ends before the objects it serves are destroyed. It probably also needs to end before the server's exit code is read. Another option is to start polling inside the constructor. Keeping start and stop explicit matches how the hub is handled, and it lets the route-listing code build an idle BroadcastFeeds with no rounds that never polls. With no --broadcast-feed given, the list is empty and starting should do nothing. Tests should check that the option parsing rejects bad ids, non-http addresses and duplicate rounds, and that routes still register with an empty feeds object.